The temporary-file sweep before a download deletes any file in the folder whose name is the prefix plus six letters or digits and whose lock can be taken. A user's own file that happens to have such a name gets deleted. Only files our downloads made, and owned by the current user, should be removed.

Today `BarrerTemporales` trusts two things: the name pattern "<prefijo>XXXXXX" and the fact that the lock can be taken. The lock tells me the writer is gone. It does not tell me we ever had a writer. Any ordinary file with a matching name, including one in another user's shared folder, passes both tests and is removed.

I want a positive mark of origin. At creation I tag each named temporary with an extended attribute, and the sweep removes only files that carry that tag and are owned by the effective user. I prefer a mark over a stricter naming scheme because a name can always collide, while an attribute set on creation is specific to us.

Some edge cases need care. Filesystems without extended-attribute support probably make creation of the mark fail, and I still have to decide how to handle that. Files left behind by older code carry no mark, so they now stay where they are. The unnamed temporary path is unaffected. The header comments change accordingly.

Tests should cover four cases: an unmarked file with a matching name survives; a marked, unlocked file is removed; a marked file that is still locked stays; and the returned count reflects only the files actually removed.